The blits' speed depends too much on the target. The fast paths exist only where GCC on x86-64 can clone the row loops for AVX2 and the autovectorizer cooperates. The browser build and other compilers get whatever the optimizer happens to produce. Narrow pictures such as the digits, and the plain exclusive-or, always run byte by byte. I want every blit form, with and without collision, to run vectorized on every build, including the browser, at every width. The screen contents and collision values must stay exactly as they are today.

Today each rule is a branch-free byte expression in Pixel, built on 0xFF/0 masks. Chunk runs it over kLane (32) bytes under an ivdep pragma, and Rows walks a row in whole chunks. A row's last chunk is its final 32 bytes, with a "live" mask so the bytes already drawn are left alone. Rows narrower than 32, and every kRuleX row, fall back to a per-byte loop. The public Draw functions carry CGRAPH_VECTOR_CLONES, which only means something on GCC x86-64 outside the checked build. DrawR sidesteps all of this with a memmove per row.

The cause is that all of this is a request to the compiler, not a guarantee. target_clones does nothing for the browser build. Whether the pragma-annotated loops become SIMD128 or SSE2 code is up to the vectorizer, and the digits, being narrower than a lane, never vectorize at all. Rather than add more pragmas or more clone targets, I'll write the rules once on the compiler's generic byte vectors. Those lower to SSE2 by default, to AVX2 when the build passes -mavx2, and to SIMD128 with -msimd128. Clones go away, and the vector width is fixed at compile time by __AVX2__.

The generic vectors constrain how the rules are written. Clang's C++ has no vector select, so each rule has to be expressed with & | ^ ~ only. Vector units have signed byte compares but generally no unsigned ones, so the band test "p - low > high - low, unsigned" becomes a signed compare after flipping the top bit of both sides, with the flip folded into a bias of 0x80 - low. Broadcasting a byte lane by lane reportedly stays a memory loop in the browser build, so I'll splat with memset. Loads and stores go through memcpy, so neither the screen nor the picture needs alignment.

For a row's tail I'll drop the live mask. Instead I compute the row's last vector, its final bytes, before storing anything of that row, and store it at the end. The overlapped bytes then get written twice with the same value. That is correct only because every rule reads the picture byte and the screen byte as it was before the call, and because the collision OR doesn't care about seeing a byte twice. It also requires the picture never to alias the screen rows being drawn. The old comment already assumed that for every rule but DrawR, whose memmove tolerated overlap. Once DrawR goes through the same kernel, its callers need a look to be sure none blits from the screen onto itself. Rows narrower than the wide vector step down to 16 bytes (AVX2 only), then 8, then single bytes below 8, so the digits vectorize too. A width exactly equal to a vector runs the tail alone. Non-positive rows or cols return 0 up front. Keeping the code inline in each Draw function means ClipRect should be always-inline as well.

The collision forms gather hits per lane and fold them into one byte once at the end. A reversed band is still handled by the callers, which switch to the unbanded form, so MakeBand always sees low <= high.

The test has to pin down what the overlapping tail could break. It should run every form, plain and collision, at every width from 1 to 70, which crosses every vector size with every possible tail length. It should also cover wide picture widths, and place each blit at odd and even columns. Banded forms should use several bands, including a single colour, the full range, everything but 0, and a reversed one. Pictures and screens need runs of zeros alongside scattered values. The screen and the collision value must match a reference exactly. A build compiled for AVX2 should run the same suite, skipping on processors that lack it.